The recent-files and recent-projects lists take any path they are given, and any project name, however long. An entry longer than the system allows for a path names no file that could ever open. Still, it is listed in the menu and written back to the settings store on every run. A store edited by hand, or filled in some other way, can also carry such entries, and they then come back at every start. Such entries should not be listed or kept. A project name that long should give way to the name of the project's file.

Today `addRecent` and `addRecentProject` make the path absolute and prepend it without looking at its length. The project name is prepended as given. At start-up the constructor pads or trims `projectNames` so there is one name per project, and the missing names come from the file's complete base name. Nothing ever filters on length. So an overlong path that comes in once, through the API or through the stored `/recent/files` and `/project/recent` lists, stays in the menu and in the store.

I'll check length against one rule shared with the project-file reader, which is gaining its own limit on name, url and target attributes. That check probably lives in a shared header, here `PathLength::fits`. I'll apply it in two places. One is on the way in: in `addRecent` and `addRecentProject`, I'll compute the absolute path first, check that, and return early. Checking the raw argument would miss a relative path that only becomes too long once it is made absolute. The other is at load: after the name list has been aligned, I'll drop overlong files with `removeIf`. For projects I'll walk the list backwards, so removals don't shift the indices still to be visited. Each dropped project also drops its name. If only the name is too long, the project stays and its name is replaced.

The fallback name is the file's complete base name, the same value the padding code already uses. So I'll pull it into a small `nameOfFile` helper and use it in all three places. I'll replace an overlong name rather than drop the project, because the path itself is still good. The fallback can't be overlong, since it is part of a path that already fits. The load-time check has to run after the padding, so that every project has a name at its index before names are tested or removed in step with the projects.

A test should add a short path, a path just at the limit, and one just past it, and check that only the first two are kept. It should add projects with an overlong path, with an overlong multibyte name, and with a name at the limit. This pins the limit as counted in bytes, not characters, and shows that the fallback name appears. It should also seed the store with bad entries, start again, and expect them gone. The rewritten store should then be small.